On the desktop build, text fields can't be typed into. Typed text is dropped, Return and Backspace do nothing, and keys bound to touch points still fire touches while someone is typing a name. Typing should go to the focused text field. Return should confirm and Backspace should delete, repeating when held. Key-touch bindings should stay quiet while a field has focus and work again afterwards.

Right now AppController::deliver simply breaks on Type::Text, so typed characters go nowhere. There is also no platform event for Return or Backspace at all, and the translator keeps turning bound keys into touches whatever has focus. I'll add ReturnKey and BackspaceKey event types and route Text, ReturnKey and BackspaceKey to TextField::firstResponder(), calling insertText, returnKey and deleteBackward. Each call is guarded, because no field may be focused. Backspace should be emitted on key repeat so that holding it deletes, while Return fires only once per press, like Escape and F1.

Each frame, before polling, run() will tell the translator whether a first responder exists. I'm choosing this over having TextField call the platform layer, because it keeps TextField unaware of SDL. When text input turns on, any key touch that is still held must be cancelled into the event list, or a finger would be stuck down. While text input is on, bound keys must produce nothing. The other deliver switch, the input-script parser and the event-name table all need the new types as well. Tests should check repeat handling, that a held touch is cancelled when typing starts, that bindings are quiet while typing, and that they come back afterwards.